Sorting a large opportunity grid builds a second, complete list of rows just to hold the new order, then throws the old one away. With around 100,000 rows that means a whole extra allocation, with all its memory touched again, on every sort. The sort should put rows in their new order within the list they already occupy. Appending the total row afterwards should not force the list to grow.

Today `SortThem` walks `sequence` and pushes `std::move(rows[i])` into a freshly reserved `sorted` vector. As it goes, it writes `shownDates[keyOfRow[i]]` into the date column when `byDate` is set and the key is a number. Then it swaps the new vector in. Position k of the result is the row originally at `sequence[k]`. So I can permute in place by following cycles. I hold the row at a cycle's start, pull each `rows[sequence[at]]` into `rows[at]` until I come back to the start, and then drop the held row in. A `std::vector<bool>` of placed positions keeps each cycle from being walked twice, and fixed points are skipped at once. Because `keyOfRow` is indexed by a row's original position, the date rewrite has to happen as a separate pass before the permutation, while indices still mean what they did.

Since `AddTotalRow` runs right after, I reserve one more slot so appending the total is less likely to reallocate the whole list. It is probably worth checking how `AddTotalRow` appends. Tests should compare the in-place result with the old order for ascending and descending sorts, long cycles, swaps, already-sorted input, and empty or one-row grids. They should also check that date columns come out formatted and the total row still ends up last.